The offer-wall layer doesn't cover several things the ad network clients offer, and the launcher can't do what each network expects. YouMi's wall should cover the key window. The caller should be able to ask an AnWo wall for its last error after it fails to show. YiJiFen should be asked for the starting score before its wall opens. Clients should announce when they connect and when their wall closes, so the task hall can hear WanPu, and it should observe each announcement only once however often the wall opens. The offer-wall tests need to cover these behaviours.

Today an OfferWall records each call a client is asked to make and keeps a lastError after a failed present. That error is only a local accessor. There is no recorded request to the client for it. A wall also has no notion of a full-screen window. AdNetworks::configure merges and records settings, but nothing is broadcast when a network connects, and close() reports Dismissed without anything other objects can hear. So the launcher has no way to hand YouMi the key window, query AnWo's error on failure, or let the hall observe WanPu.

The plan is to give OfferWall setFullScreenWindow and fetchLastError, both recorded like every other client method. The window is stored weakly so the wall doesn't keep a window alive. The call's arguments carry whether it was the key window at that moment. fetchLastError records kMethodFetchLastError and returns the current lastError_. After a later successful present it should come back empty, assuming present clears the error on success, which I still need to confirm. For the announcements, the posting belongs in AdNetworks rather than in each caller, through a shared postFor that carries the network name under kNetworkKey. configure posts the connected notification, and close() posts the wall-closed one. The launcher then just calls the new methods. The hall removes its observer before adding it again, so reopening WanPu doesn't pile up observers.

Edge cases: a wall given a null window, or a window other than the key one, must record false. Once that window is released, fullScreenWindow() must return null, so the test releases its own window and checks that. fetchLastError is a recorded call, so counts matter. Calling it twice in a test should give a count of 2 in the call log, and the launcher should only call it when present returns false.

In this test file I'll extend the scripted-failure test. It should check that fetchLastError returns kErrorCodeNotShown and that the call count is 2. Then it turns off the scripted failure, presents again, and expects no error. A new test covers window handling, with the keyWindow flag true then false, the weak release, and two recorded calls. Another registers a listener for both notifications and configures and opens wanpu. It expects exactly one message after presenting and waiting, then both messages in order, each ending in " wanpu", after close. That needs the notification-center header and <string>.